The benchmarks and window tests build the main console dialog directly and reach into its internals: member widgets such as the port box and hex-display checkbox, the line-break timer, the serial object, the port-open flag, and the receive view accessor. As a result, every change to the dialog's private layout or member names breaks this receive benchmark and its sibling tools. The benches and tests should drive the console through one stable surface that exposes only what they need, so the dialog can be refactored freely without editing every measurement and test program.

Right now this receive benchmark includes the dialog header directly and holds a std::unique_ptr<CCorvaneDlg>. When it runs the new view, it calls show() on the dialog and takes ReceiveView() to get at the viewport, the character counts and the text. It clears m_chkHexDisplay->m_bChecked when hex is off, connects to m_lineBreakTimer's timeout to record break positions, writes the pty slave path into m_cboPort, calls OnOpenPort(), and checks m_bPortOpen. It also calls ReceiveView()->memoryUsed() in the periodic report and in the final figures, and passes the view to reportScrollToTop at the end. None of those members form an interface. They are dialog internals, so the bench is tied to the dialog's field names.

The cyclic-send benchmark and the window tests have the same coupling. The shared fix is a single harness type that owns the dialog and gives named accessors: window(), receiveView(), hexDisplayBox(), lineBreakTimer(), portBox(), onOpenPort(), isPortOpen(), and in the other places port(), cyclicTimer(), sendButton() and so on. I prefer this to making the benches friends of the dialog or adding public getters to the dialog itself. Friends would leave the same field coupling in place. Getters would widen the application class's API only for test code. With a harness, the mapping onto internals lives in one place, and that place belongs to the test side.

In this file the work is mostly renaming. I include the harness header in place of app/CorvaneDlg.h and replace the dlg pointer with a console pointer. show() now goes through window(), because the harness is not itself a widget. The line-break connection keeps &app as the context object, and since lineBreakTimer() returns a reference, the connect call passes its address. The order has to stay exactly the same: set the hex box, connect the timer, fill in the port text, open, then check. Otherwise the bench would measure something different. The old-view path never builds a console, so every console access stays behind the !o.oldView or o.oldView ternaries as it is now. The null pointer is never dereferenced, and viewMemory stays -1 for the old view.

Other callers need the matching accessors. The rate bench constructs the harness with its message boxer, so the harness constructor probably takes an optional boxer that it hands to SetMessageBoxer. It also needs openPortButton, sendEdit, intervalEdit, cyclicSendBox, cyclicTimer, sendButton and port(). The window tests need baud and parity boxes, the remaining checkboxes, breaksLinesOnPause, sendsCyclically, statusLine(), item<T>(id), and an untyped item(id). I still need to check whether the test helper `h` already wraps the harness or now derives from it, and that isPortOpen keeps returning the same int-like value that QCOMPARE checks against 0.

No new test exercises the harness on its own. The existing window tests, which stay unchanged in what they assert, together with a build and run of both benches, should confirm that each accessor reaches the same object as before. That includes the start-state assertions on defaults and enablement, and the remote-port test's checks of the status verdict and byte counters.